When qorctl runs with tracing, it relays to the real device. That device should carry the baud rate and stop bits the driver asked for. Today it can keep whatever the port had before, for example the simulator's 38400 baud with one stop bit, so traced sessions may talk to the adapter at the wrong rate. This needs fixing, and tests should check it for explicit rates and for the driver's defaults. The watch-reopen test should also really cover a replugged adapter that comes back on a different device behind the same link.

In the trace relay, MirrorSettings copies the line settings from the pseudo-terminal the driver talks to (hold_) onto the real device. It reads hold_ with tcgetattr and ReadLineRate, and whenever the rate or the CSTOPB bit differs from appliedRate_ and appliedTwoStopBits_, it applies them to the device. Separately, it queries TIOCGEXCL to raise or drop DTR and RTS, depending on whether the driver holds the port exclusively. The settings copy does not look at that exclusivity at all. It runs even before the driver has opened the pseudo-terminal, when the settings there are just leftovers that nobody chose. That is probably how a traced device ends up at the wrong rate or stop bits.

The fix I want is to read TIOCGEXCL once at the top of MirrorSettings and only mirror settings while the port is held. The modem-line step then reuses the same held value instead of making its own ioctl call. Exclusivity is the signal the code already trusts for "the driver has the port", since the comment says the driver makes the port exclusive and its close ends that. Using it for the settings too keeps both decisions tied to one fact. A timing heuristic, or trusting the first non-zero rate, would not tell leftovers apart from the driver's choice. If the ioctl fails, I treat the port as not held. That skips mirroring rather than copying settings of unknown origin.

To pin this down, I add a parameterized test. It runs "watch 01CA" against the simulator with --trace-file and a short timeout, plus the case's options, and waits for the first good reading. Then it opens the simulator's port itself and checks cfgetospeed and CSTOPB. The cases are --baud 1200 with --stop-bits 2, --baud 19200 with --stop-bits 1, and no options at all. With no options the driver's defaults apply: 9600 baud, and stop-bit code 1 is sent as two, so the test expects two stop bits. Each explicit case differs from the 38400, one-stop-bit state the simulator leaves behind, so a device that kept its old settings would fail. The subtle point is that qorctl holds the device exclusively, so a non-root open is refused. In that case the test skips instead of failing, and root can still look.

The test needs fcntl.h for open and termios.h for tcgetattr. It reads the line before opening the device, so it inspects the settings only after the relay has had a cycle to apply them. It closes its descriptor before comparing, and stops the watch at the end.

The reopen test has a gap as well. It currently starts the second simulator only after the first has stopped. The second one may then get the very same pseudo-terminal back, so "port back" could pass without qorctl ever following the link to a new device. I start the second simulator while the first still holds its terminal and assert that their ports differ. The sequence stays the same: stop the first, expect failed or good lines until "port lost: reopening", then swap the link atomically through a rename. This matches a replugged adapter that reappears as another ttyUSB behind its by-id link.

Separately, ResolvePort now takes "./x" and "../x" as paths from the current folder instead of under /dev/. I update its header comment to say so. The error_code now has to be declared before the branches, because std::filesystem::absolute also uses it.